Settings are read throughout the app by passing raw key strings to generic untyped getters. Examples are the main images folder, the current full path for the image view, and release-code and multiple-ID flags. A mistyped key, or a file-local duplicate of a key string such as the image-view path in the photo editing window, fails silently and returns an empty value. Callers should read each setting through a typed, named accessor so that key mistakes cannot happen and every stored key is defined in one place.

PhotoEditingWindow pulls two values with m_settings.stringValue. The first key, for the images folder, is sPrefMainImagesFolder from SettingsKeys.h. The second is a string literal held in a file-local constant, kCurrentFullPathKey. That literal is the real risk: if anyone renames the key in the central list, this copy silently drifts and handBackAndClose logs "unable to get currentItemPath????" with no clue why. So in choosePhoto I call Settings::mainImagesFolder(), and in handBackAndClose I call currentFullPathForImageView(). Then I drop both the local constant and the SettingsKeys.h include.

Wrapping the string lookup in a local helper would be easier, but it keeps the stringly-typed path alive. Other callers move too. SalesSession gets mainImagesFolder, mustEnterReleaseCode and allowMultipleIds. Spots that still need a key string, such as the missing-keys check or the combo lookups, get it from the Setting enum through settingKeyString. PreferencesModel, which really is key-driven, maps keys to Setting with settingForKey. Behaviour should stay the same, including the empty-folder and empty-path branches. A test should pin down that the new accessors return exactly what the old key strings held, especially the image-view path key.